When the platform goes away, the task pane learns of it only when someone presses Refresh. Its event stream ends, but the subscription simply reconnects and says nothing. The pane should notice the dropped stream on its own, ask again for the statuses, and show the connection line while the platform is gone.

Today the reading job in EventSubscription::start loops on the stream's status. A 401 ends reading. Any other status falls through to the backoff delay and a reconnect, and nothing reaches the main thread except events and resyncs. A stream that answered 200 and then ended looks the same to the pane as one that never opened. So a platform that vanishes mid-stream goes unnoticed until a user action asks for something.

I want the job to record, under the Inbox mutex, that a stream that had been open has ended. drain() swaps that mark out together with the ready events and emits streamDropped() after delivering them, so the events the stream brought come first. I use a flag rather than a queued pseudo-event because several drops between drains should collapse into one signal. The signal does not claim the platform is gone. LiveUpdates wires it to refreshWanted, and the status request decides whether the connection line shows.

The header comment and the signal declaration need updating. The test double also has to report 200 whenever a stream was open, even when it then refuses. The test for the platform going away should stop pressing Refresh and instead wait for the stream count to reach 0.